The test sources still use a flat include layout and the old names, so they no longer match the project's current shape. Headers are referred to by bare filenames even though they now sit in separate application and core areas. The results field enum is still called `ResultField`, and the dialog-backed error reporter is still called `ErrorReporter`. The clipboard, workbook, text-file and filter tests should build against the reorganised sources again, with no change to what they check.

These results-window tests include headers like clipboard_copy.h and results_removal_lock.h by bare name. Their fixtures fill rows with `ResultField::Body` and `ResultField::FromDisplayName`. In the project's current arrangement the application headers are reached through an app/ prefix and the lower-level ones, such as failure.h and error_report.h, through core/. The field enum is now `MessageField`, and the dialog-based reporter the text-export tests construct is `DialogErrorReporter`. Until the tests follow, they will not compile. I am keeping memory_table.h and results_window.h as bare includes, since they are probably test-side helpers living next to the tests.

I could ask the sources to keep compatibility aliases or a flat include path, but that would hide the layout. It would also leave two names for one enum. Updating every reference keeps the tests honest about what they depend on. The enumerator names Body, FromDisplayName and Timestamp stay the same, so only the qualifier changes. Every append, fill and model.append call carries the same values as before.

The same edits are needed in the other test files: the workbook export test, the text file export test with its `DialogErrorReporter` constructions, and the filters/model test. No assertion changes. The worked example, the clipboard retry counts and the removal-lock checks keep their expectations. Passing tests after this means the rename and move kept behaviour. The build should show whether any test still uses an old name or path.